Several names in the uninstaller and shredder code say nothing useful or are misspelled, which makes the code and its tests hard to read. The uninstall lists expose their visible rows through an accessor called showListArr. The page's setup entry point is awakeFromNib. The method that starts listing all three types is begimScanFile. The eraser starts work through benginToTraskWithArr. Each of these should get a plain, correctly spelled name that says what it does, and every caller and test should use that name. Behaviour must not change.

Today UninstallLists keeps the rows currently on screen in showListArr_, and the const accessor showListArr() returns them. The table model calls it for rowCount, for data, and in sizeChanged to find an item's row. The page calls it to bound-check a row in clickButtonAction and oneAppRemove, and to count shown rows in changeSelectAllButtonState. The list tests and the page tests call it constantly to read what is on screen. The name only says "array of the show list", which reads oddly next to fullList and ticked. I want it to say what it holds: the applications (or widgets, or plugins) currently shown. I'll use shownApps(), with the member renamed to shownApps_ so the two still match.

The same clean-up covers the page's odd entry points. The constructor calls loadUninstallViewController() and then awakeFromNib(). The second call wires the buttons, images and signals and then kicks off the first listing. I'll rename it buildView(). It ends by calling begimScanFile(), which is misspelled and no longer scans files. It only calls listTypes with Applications, Widgets and Plugins, so listAllTypes() describes it. On the eraser side, benginToTraskWithArr takes a vector of ShredItem and starts erasing it. eraseItems says exactly that.

Why rename instead of adding new names and leaving the old ones as forwarding wrappers? These are internal accessors and methods with callers I can find. Keeping aliases would leave two names for one thing, and new code could pick up the bad name again. A straight rename across every caller is cheaper to read afterwards. I'm keeping shownApps as a const reference accessor with the same signature, so nothing about copying or lifetime changes for callers that hold the reference across a loop. The uninstall page test, for example, passes begin() and end() from two separate calls into std::all_of. That only works because both calls return the same underlying vector, and it still will.

What else has to change: the header declaration and member, the model, the page's cpp and probably its header declarations for buildView and listAllTypes, the SecureEraser declaration and definition, and every test. That means the list tests, the page tests and the engine tests that call the eraser. Any other callers of benginToTraskWithArr or showListArr elsewhere in the project still need a look, most likely the shredder page. A grep for the old spellings should come back empty before I'm done. Whatever slots or connections refer to these methods also need checking. If any use a string-based connection, the compiler won't catch them. The ones in buildView use member-function pointers, so those are fine.

Edge cases are few because no logic moves. The bounds checks in clickButtonAction and oneAppRemove stay the same comparisons against the shown size. sizeChanged still returns early when the item is not among the shown rows. The ordering inside the constructor is unchanged too. buildView still runs after loadUninstallViewController and still ends by starting the listing.

For tests, the existing ones are the pin. They should pass after only the mechanical rename of calls. The page test's checks are the ones that matter most: the shown count of 11, the "Big" row first after a size sort, and the single remaining row after an uninstall. The list test checks the shown names after removeItems, and the engine tests check progress and cancel behaviour through eraseItems. If any of those needs more than a rename, I have changed behaviour by mistake.